Turning number tokens into values is slow. Every number the lexer reads goes through the full general-purpose decimal conversion, even though almost every number in a scene is short, like "0.5", "12" or "1e-3". Scene files contain many such numbers, so this cost adds up during lexing. Number conversion should be faster for these common cases. Every value must keep exactly the bits the standard conversion gives, including long mantissas, large exponents, tiny values and cases that need rounding.

Right now toNumber hands the span [p, q) that scanNumber matched straight to std::from_chars with chars_format::general. It handles the error or leftover-text case after that. The result is correct, but it is the general algorithm, and it runs for every number token, including trivial ones. The scan has already limited the form to digits, an optional fraction and an optional exponent, so I can parse that form myself cheaply.

I will use the classic fast path. I gather the digits into a uint64_t mantissa and count the fraction digits as a negative exponent, then add the signed exponent. If there are at most 19 digits, the mantissa is below 2^53 and the exponent is within ±22, both the mantissa and 10^|e| are exact doubles. One multiply or divide, rounded once by IEEE arithmetic, then gives the correctly rounded value. The 19-digit cap rejects any mantissa whose uint64_t accumulation could have overflowed, which the 2^53 check alone could miss. I stop adding exponent digits once the value reaches 100000 so a huge exponent cannot overflow an int. Such a value then fails the range check and falls through to from_chars. That also covers anything beyond the limits, such as 2^53+1 or 0.1e-22. The fallback keeps its existing error handling. I need a table of 10^0 through 10^22 and <cstdint>.

A test should lex many random spellings and compare each token's bits with strtod using memcmp. The spellings need varied length, dot position and exponent sign and size, so they fall on both sides of the shortcut. It should also include fixed cases just past the limits, 9007199254740993e0 and 0.1e-22.